When the web server accepts the request for the address file but never answers, closing the remote backup window while "Conectare" is connecting leaves the user waiting on the download timeout. Closing the window should end the wait within a few seconds, the same way it already does when the backup server stays silent.

Today DownloadToFile runs a local event loop that ends only when the reply finishes or the timeoutMs limit fires and aborts it. Nothing in that loop notices that the user has gone. So a web server that takes the request and stays silent keeps a rejected window waiting for the full timeout. I add an optional cancelled callback to DownloadToFile. A 100 ms poll timer inside the loop checks it, marks the download as failed and aborts the reply, so nothing is written. I poll rather than connect a signal because the download helper knows nothing about windows. I need to stop the poll alongside the limit timer. The callers, probably the window's connect path, still need to pass a check such as "window closed", and that still needs a look.

For the test, the fake peer gains webStalls. With it set, acceptHttp records the path and then returns without sending a response. The test extends silentServerLeavesTheWindowUsable: type the credentials, reject the window after 200 ms, click "Conectare", and check that the click returns within 3000 ms. The existing check that only the settings file remains in the data folder then also covers this path.